HTML-emulated connections can only open TN3270 host sessions. A profile asking for TN5250 is rejected with a 501 "not available in this build yet" error. IBM i users need TN5250 sessions to work through the same HTML emulation path, with snapshots and posted fields behaving as they do for 3270.

The session object holds a `std::unique_ptr<TZeb3270E>`. `Open` builds that concrete type on the strand, configures it from `THtmlOpenSettings`, sets `sync_->Is3270` to true and attaches it. `Snapshot` and `Apply` work through a `TZeb3270E&` and call `Fields()` directly. To add 5250, I am widening the stored pointer to the common base `TZebTelnet`. `Snapshot` already uses `IsConnected`, `GetSessionState` and `ScreenCount`, so those probably live on that base. I still need to confirm each call remains reachable through it.

I don't think the base exposes `Fields()` and `EditFields()`, so I am caching `TZEBFields*` and `TZEBFieldRefs*` at configure time. Forward declarations are enough in the header. The property setup is identical for both engine types, so I am writing it once as a member template `Configure`, taking the concrete type and the `Is3270` flag. Duplicating the block in `Open` is the alternative I'm avoiding. Tests should check that a TN5250 open no longer returns 501, that `Is3270` ends up false, and that snapshots read through the cached fields.